Reading a large XML file through MarkupDocument is slow. Every element or attribute lookup by name spends time on work that does not depend on the file: the name is converted from UTF-8 with a heap allocation, tag names are compared slowly, and the current element's start tag is scanned again for each attribute read. Lookups happen thousands of times per file, so reading should get noticeably faster. Results must stay exactly the same.

Today the UTF-8 FindElement overload widens its argument with Utf8ToUtf16, which allocates on every call. NameIs finds the tag name's end with TagNameEnd and then compares with u16string_view ==, which checks unit by unit. Each attribute lookup calls FindAttribute, which scans the start tag again. I plan to widen short ASCII names into a stack buffer and fall back to Utf8ToUtf16 only for long or non-ASCII names. NameIs will compare name.size() units with memcmp and then check that the next unit ends the tag name, or that the text ends there. That skips the TagNameEnd scan, but it is only correct when the name itself contains no unit that ends a tag name. So FindElement has to reject such names up front, and the header comment on NameIs must state the requirement.

For attributes, I will cache the parsed spans of one element's start tag in mutable members keyed by handle. A RawAttribute helper will serve reads from that cache, and decoding will run only when the raw value contains '&'. Since a const read now writes state, the header must say that a document is used by one thread at a time. Reparse clears the cache, and every edit has to clear it as well; I need to check each building path for this. Tests should cover non-ASCII and over-long names, a name that is a prefix of a tag name, names containing '/' or a space, and reading attributes after an edit.